Stage functions (processors and hooks) report their outcome as a bare int today: 0 means carry on and STAGE_STOP, or 1, means the stage is finished. Callers and tests compare against magic numbers. The runner also cannot tell "nothing ran" apart from "ran and carried on". We want a typed result for stage functions so that each outcome is named and checked by the compiler. The runner's result should also say when no function handled the stage. The SNI tunnel check, access authentication, ICAP and the registry tests should all speak this typed result.

Today sni_tunnel_check and the other processors return int. The SNI tunnel tests keep a TunnelCase with an int want, set to STAGE_STOP for a blocked name and 0 for everything else. They compare c.want == STAGE_STOP to decide whether to expect the 403, the TCP_DENIED cache code and the peer host in the log. Other tests compare the call's result directly with 0 or STAGE_STOP. Nothing stops a stage function from returning 2 or -1, and nothing stops a test from comparing against the wrong literal.

The cause is the plain int contract. The stage runner stops at the first 1, and "no processor registered" also comes back as 0. So a caller cannot tell "nobody handled this" from "handled and continue". The registry tests make this concrete: the case for a stage with no processor should report DECLINED, not the same value as an OK run.

I am going with a scoped enum, StageResult, with OK, DECLINED and DONE, instead of adding more int constants next to STAGE_STOP. An enum class will not mix silently with int. Every place that still returns 0 or compares with STAGE_STOP turns into a compile error, which is what I want while migrating. Protocol handlers (proto) keep their int results for now. That is why the registry test gets a separate proto_results array instead of sharing the StageResult one.

In this test file the change is mechanical but has to be exact. TunnelCase.want becomes StageResult. Blocked cases ("a blocked name" and "the second name is blocked") expect DONE. The allowed name, the CONNECT host already checked, plain HTTP bytes and a hello without a name all expect OK. The branch that checks the denial log keys on DONE. The piecewise-hello test, the profile and category tests, and the timeout/server-speaks test each compare against OK or DONE in the same positions they used 0 or STAGE_STOP. Nothing else in these tests changes: the client_bytes pass-through and the KEPT variable checks stay the same. That is deliberate, because the point is that only the type of the result changes.

A few edge cases need care. The timeout path, where conn->timeout is 1 and the wait must land between 900 ms and 4 s, must still give OK, not DECLINED. A processor that ran and let the tunnel through has handled the stage. DECLINED belongs to the runner when nothing is registered, not to sni_tunnel_check. The same applies when the server speaks first. A hello that arrives in pieces must still come out DONE once the blocked name is complete.

Elsewhere, access_auth tests compare against StageResult::OK, and AuthCase.want_result becomes StageResult. icap_reqmod and icap_buffcheck return the enum; the buffcheck test maps the old respmod 1 to DONE. The ICAP bypass cases now describe interface requests as kept from processors by the runner. That probably means the runner skips web-interface requests itself, which I still need to confirm in the runner. Processor and hook signatures, processor_fn, and every registration need the new return type. The tests should pin down that a blocked name yields DONE along with the 403 log, that an allowed one yields OK, and that an empty stage yields DECLINED.